The line database takes in a production record for every sensor a station handles, but nothing reads those records back out. To see what happened to one sensor, or to work out pass counts and first-pass yield, you have to fall back on a station's CSV log, which covers only that station. We want the `history SERIAL` and `report` commands to read from the database as well as from a log. A serial should match the number given or the one the sensor held before its serial step, and `--since` should limit a report by UTC day. The read runs as the read-only reporting role, so it must change nothing.

Today TLineDatabase only writes. Finish puts a record in, keeping it in the pending file when the server cannot be reached, and the class's other calls deal with the schema and that pending file. The CLI is gaining `history` and `report`, and in both the records can come from `--db` or from `--log`. The log side already has ReadProductionLog, which fills a QList<TProductionRecord> and takes a QDate. The database side needs a read with the same shape, so the reporting code can work on one list type whatever the source.

I'll add ReadRecords(serial, since, records), modelled on ReadProductionLog. It clears the list, calls Connect, and then runs a single SELECT over fw_production_record. An empty serial means no serial filter. A non-empty one matches serial_given or serial_before, so the sensor's earlier identity counts too. An invalid date means every day. A valid one becomes a lower bound at UTC midnight on time_utc. Rows come back ordered by time_utc and then id, so ties between records written in the same millisecond stay stable. The values go in as bound values through the existing Exec helper and never into the SQL text.

For the timestamps I have the server render them with to_char in UTC to milliseconds, in the same format the production log writes. Then I parse them with Qt::ISODateWithMs. That avoids depending on how the driver maps timestamptz to QDateTime and time zones, and records from either source compare equal. A null started_utc becomes an invalid QDateTime. A null firmware_updated becomes -1, otherwise 1 or 0, which matches the log's three states. An empty serial_used becomes TSerialUse::None; otherwise I go through SerialUseFromText. record_key fills Key, which the log does not carry.

If anything fails, the query has to be destroyed before db.close(), because the driver wants its statements freed first. So the query lives in its own scope and the close happens after that scope ends. After a failure the list is empty. Callers should look at the returned text and not at the list. The header also needs a QDate include and a comment saying the method changes nothing, since the reporting role may only read.

A test against a live database probably needs a server. Where one is available, it should pin down several things: the serial_before match, the since boundary at UTC midnight, ordering, the nulls for started_utc and firmware_updated, and that millisecond times round-trip to the same values as records read from the log.